Keyed batch updates against MySQL are slower than they need to be. When an Update run matches rows by the target table's only unique key, each batch still goes through an UPDATE ... JOIN from the staging table. The batch should be applied by a statement the server handles faster, with exactly the same rows changed to the same values, so large keyed updates finish sooner.

In BeforeWork I gather the target's unique keys from the index query, grouped by index name. For each key other than a single-column key equal to updateKey, I build an order check. That check probes the stage against the target on the written columns for a second row, which would mean the result depends on batch order. When updateKey is itself a one-column unique key it is skipped, and nothing records that. Every batch then runs the UPDATE ... JOIN text held in FBatchSql.front(). For the fast path I want INSERT ... SELECT from the stage joined to the target with the existing match clause, ordered by s.quotedSeq, followed by ON DUPLICATE KEY UPDATE. That form only behaves exactly like the update if each inserted row can collide with nothing except the target row it was joined to. So I track keyUnique while looping and switch only when FUpdate is set, the update key is unique, and keys.size() is 1. Any other unique index could make an inserted row hit a different row.

The assignment list covers every written column except the key itself. If nothing is left, I fall back to key=key so the statement stays valid. I still need to check that names, columns and stageColumns line up with the stage's column order, and that the join already limits the select to matched rows. A test should pin down both cases: a table whose only unique key is the update key gets the new statement and ends up with the same values as before, and a table with a second unique index keeps the old join and its order checks.